The graph replication tool can only read a file and write copies of it. It offers no way to validate a graph file without producing output. It cannot be told to treat warnings as failures. It cannot accept graphs whose counts or vertex numbers go past 32 bits. Users want three options to cover this: -check (read and check only), -strict (a warning fails the run) and -wide (64-bit counts and vertex numbers). Each stands alone and takes no value.

Today the command-line scanner matches each argument against a table of option prefixes (-in, -times, -nconnect, -connect, -out). Every matched option takes the next argument as its value. If a match is the last argument, the scanner records it in option_without_value and stops. The new options are flags, so running them through that path would be wrong in two ways. It would swallow the following argument: in "-check -in FILE", the "-in" would become -check's value. And a trailing "-strict" would be reported as missing a value. So right after match_option I handle the switches first. I set the matching RunOptions boolean (check_only, is_strict, is_wide) and continue before the end-of-argv test, so the next argument is examined as an option in its own turn. The table comment needs a small extension: prefix matching stays unambiguous only because no name begins with another, and none of the new names begins with an existing one or the reverse. The value switch still has to list the three new enum values, falling through with none, so the switch stays exhaustive.

The header comment and RunOptions need updating to match. The run sequence still has to act on the flags. Tests should pin down three things. A switch never consumes the argument after it, and a switch given last is not reported as needing a value. Switch order is free, as in "-in FILE -check -strict". And -check ignores -times.